The parser keeps its state in many separate globals, and the memory it gets through its checked allocation functions is never given back as a whole. Element types, entities and other records point at each other in every direction, so nothing frees them one by one, and everything stays allocated until the process exits. A long-lived host cannot reset the parser and parse another document without leaking, nor end the parser cleanly. The parser should own all of its state and its storage, so that a reset, or the parser's end, releases every block at once. A custom allocator must keep working.

Today sgml_calloc asks raw_realloc for exactly the bytes requested, zeroes them and hands them out. sgml_realloc passes the caller's pointer straight through, and sgml_free gives it to the installed allocator with size 0, or to std::free. The allocator lives in a file-local global, and sgml_tables and the etd_recent guess cache are plain globals too. Nothing records which blocks are live, so there is nothing a reset could walk to free them.

The records form a graph with no clear owner, so freeing them by walking the tables would be fragile. I would rather have the allocator remember every block itself. I put a small header in front of each block, with prev and next pointers, and link it into a list that lives in the parser state, sgml_parser.blocks. An arena would be simpler, but callers still use sgml_realloc and sgml_free on single blocks, and a doubly linked list lets me unlink one in constant time. The header must not disturb the alignment callers expect from the C library. A static_assert that its size is a multiple of alignof(std::max_align_t) covers that. The pointer handed out is the one just past the header, and header_of steps back to it.

Realloc needs care because the block may move. I unlink the old header before calling raw_realloc and link whatever comes back. If raw_realloc fails, the old block is still valid, so I link it back in before sgml_fatal, and the list stays consistent. A null block simply means a new allocation. Size 0 still becomes 1, and sgml_free of null stays a no-op. SgmlBlocks::release walks the list and frees each header through the allocator stored beside the head. sgml_free uses the same field, because allocator_in_use becomes a reference to it. One thing to keep in mind: blocks made under one allocator are freed with whatever allocator is installed at release. So sgml_set_allocator should probably be called before anything is allocated, and I will check the callers. Move-assignment releases its own blocks and takes the other's, which lets a reset assign a fresh state over the old one. The copy constructor is deleted so that no two owners free the same list.

The etd_recent slots have to move into the parser state as well. After a reset they would point at freed records, and although each slot is checked against the name, reading a freed record for that check is already wrong. sgml_tables, inst, pseudo_data_record, trace_on, message_current_state, doc_offsets, the context-check caches, the capacity figures, the lexer's escape_pair and echo_text, and saved_stream all become references into sgml_parser. The extern declarations in the headers turn into inline references. Each file includes parser_state.h, and the definitions move out of the source files. The offsets and doc_input_release hooks let a reset clear input that outlives its entities.

To pin this down, a test can install a counting allocator, parse a document, reset or destroy the parser state, and check that every allocation was matched by a free. It should check that a realloc keeps the contents and leaves the block freeable once, that sgml_free of a single block followed by a release does not free it twice, and that every returned pointer is aligned to max_align_t. A second parse after a reset should give the same results as the first.